The music dispatch picks its backend by testing an enum in each of start, play, stop and free. Tests can only fake the position clock, and the hook they use is overwritten by StartMusic, so a fake has to be set after starting. There is no way to hand the music layer a complete fake backend, one whose start, play, stop and free a test can watch or refuse. I want each backend to expose one uniform set of operations, and I want tests to be able to supply their own set in place of the real one. That would match how the video output is being reworked.

At the moment, StartMusic records startedBackend from the configured options and branches on it. It calls either sdl_music::Start or silent_music::Start, and it points ticksSource at sdl_music::Ticks or at a local SilentTicks. SilentTicks multiplies silent_music::Seconds by the scale. PlayMusic, StopMusic and FreeMusic each repeat the same branch, and a separate started flag guards them. The two backends also have different signatures: silent Start takes only the name and silent Play takes no loop flag. That is why the dispatch cannot treat them alike. SetMusicTicksSource is the only seam tests have, and StartMusic clobbers it.

My plan is to define one table of function pointers: start, play, ticks, stop and free. The silent backend and the SDL backend will each export a constant instance of it. The silent backend's functions move into an anonymous namespace and take on the full signatures, ignoring the arguments they don't use. Its seconds-to-ticks conversion moves in from the dispatch. The SDL functions become internal too, and the table is defined right after them. On the dispatch side I keep a pointer to the configured table and a pointer to the started one, which is null when nothing is started. That null replaces both startedBackend and started. The existing ConfigureMusic will choose between SdlMusic and SilentMusic. A second overload lets a test pass its own table.

Because the table is kept by address, I'll delete the rvalue overload so that a temporary can't leave a dangling pointer. One edge case to keep: music that has already started holds on to its table until FreeMusic, even if ConfigureMusic runs again in between. The max with lastTime that stops the clock from stepping back stays in the dispatch. Any tests that call SetMusicTicksSource need a look, because they will have to move to a fake table. Tests should pin down several things. Play, MusicTime, Stop and Free do nothing before start. A fake's ticks that step backwards are clamped. Reconfiguring after start does not switch the table in use. After FreeMusic, MusicTime returns 0.